In the program's lists, a name too wide for its column is wrapped at a word, but each row is only one line tall. Only the first line shows, cut at a word with no hint that more follows. Every list, including ones created later, should keep each row to one line. Text that does not fit should be shortened where the column ends and finish with "…".

Right now the grids keep the default word wrap of QTableView. A long cell is broken into lines, and the one-line row height clips everything after the first. The cut falls on a word boundary with no ellipsis, so a user cannot tell that the name is truncated. I could set the wrap mode wherever each table is built, but lists get built in many places and new ones would miss it. So I'm adding one application-wide event filter instead. It reacts to QEvent::Polish, which arrives before a widget first paints. For every QTableView it turns setWordWrap off and sets Qt::ElideRight. The filter passes the event on unchanged.

I install it from Q_COREAPP_STARTUP_FUNCTION so that any program with a list picks it up. It skips a plain QCoreApplication, because there are no widgets there. A static QPointer makes a second call do nothing, and the filter is parented to qApp. The header declares installOneLineRows. A test should build a table after startup and check that wordWrap is false and the elide mode is ElideRight.